The memory card settings tests name their fixture with the very generic `Pane`. That name is likely to collide with other fixtures or helpers. Other settings-pane tests, or shared test support pulled in through `using namespace presetstest`, probably use the same word. When that happens, an unqualified `Pane` becomes ambiguous, or two files' fixtures clash in a combined build, and the suite stops compiling for reasons unrelated to what it tests. The fixture should have a name specific to the memory card pane. The tests should keep building and behaving exactly as they do now.

The test file defines a fixture struct inside an anonymous namespace. It currently owns a `PresetWorld` named `world` and a heap-allocated `MemoryCardSettings` view. The view is built from `world.settings`, `world.state` and `world.paneFactory()`. The struct also offers helpers that the tests call: `click`, `button` and `rowButton`. Every test declares `Pane pane;` and then drives the view through it. Nothing in the fixture's behaviour is wrong. The problem is only its name.

The file also has `using namespace presetstest;` at the top. That directive pulls in everything from the shared preset test support, and my guess is that a sibling pane test, or the support code itself, uses `Pane` too. An anonymous-namespace `Pane` and a `presetstest::Pane` visible through a using-directive make every unqualified `Pane` ambiguous at file scope. In a unity or jumbo build, where several test sources get concatenated, two anonymous-namespace `Pane` structs end up in the same anonymous namespace and redefine each other. I still need to check exactly which of these is biting, or about to bite, in this project. Either way a generic fixture name is the fragile part.

There are other options. I could qualify every use as `::Pane`. I could drop the using-directive and qualify the presetstest helpers instead, such as `find`, `settle` and `PresetWorld`. I could also wrap the fixture in a named namespace. Each of these spreads noise across every test body or changes how the rest of the file reads. Renaming the struct to `CardPane` is the smallest change. It says which pane the fixture drives, and it removes the clash no matter where the other `Pane` comes from. The local variable stays `pane`, so the bodies, which use `pane.world`, `pane.view`, `pane.click(...)` and so on, need no other edits.

I have to change both the struct declaration and each test that declares the fixture. That covers the empty-state test, the badge test, delete-default, creating a preset, Return/Cancel, the editor, leaving the tab, export, and import. I must also check the struct's own body: any constructor or destructor spelled `Pane` must be renamed as well, or it won't compile. That includes a `~Pane()` that would delete `view`. I can't assume the body has none. The other pane test files probably deserve the same treatment, each with its own specific name, so the collision doesn't just move somewhere else. I should grep for bare `Pane` fixtures across the test sources.

The tests that also declare `uitest::ScriptedDialogs dialogs;` do so before the fixture. I keep that order so the dialog scripting is in place before the view is built and is torn down after it. Renaming the type doesn't affect construction or destruction order, but I shouldn't reshuffle those lines while editing them.

No new test is needed, because behaviour doesn't change. The existing MemoryCardSettings tests should compile and pass unchanged, and that is the check. The meaningful verification is building the test target in the configuration that would expose the clash, such as a unity build or the target that links the other pane tests together. I want to confirm that the ambiguity or redefinition is gone and that no remaining bare `Pane` reference slipped through.